The root service runs as a systemd unit with the whole system open to it. It can write anywhere, load modules, change the clock and open any device, even though it only needs a few capabilities, socket families, devices and paths. Installers should be able to declare that short list and have the unit close everything else. The unit also restarts only when the service dies from a signal, not when it exits with a non-zero status, so a failed start stays down. It should restart on any failure, within the restart limit.

Today a unit carries a name, description, program path, restart delay, restart count and an optional folder name that systemd turns into LogsDirectory=, StateDirectory= and RuntimeDirectory=. The header says a service restarts "when it dies abnormally", and the existing test expects Restart=on-abnormal. A non-zero exit therefore counts as no reason to restart. I want on-failure, which covers both a non-zero status and a signal, still bounded by `restarts` in a row. I'll reword the comment and update the test to Restart=on-failure.

For confinement I add an optional sandbox to the unit. Only the parts that differ per service are lists: capabilities, address families, device nodes opened read-write, and writable paths outside the service's own folders. Everything else is closed by a fixed set of directives: read-only file system, no home folders, private /tmp, no tunables, modules, logs or clock, no new privileges, no namespaces, no realtime, no set-id files, ordinary system calls. I'm not adding a free-form extra-directives field, because it would let callers reintroduce anything. The field is a std::optional, so units that leave it unset probably get the same text as now. The run folder comment now states it belongs to the service alone. The header needs <optional> and <vector>.

Each list entry lands inside a unit line, so install and update must reject an entry that is not one word with EINVAL. That covers embedded line breaks, spaces such as "AF_INET AF_PACKET", quotes, empty strings and relative device or writable paths. The refusal test should pin each of those cases, plus a folder name with a line break. Aggregate initialisers across the tests gain a trailing {} for the new member. The trace can print the unit text, probably through a static unitText helper that still needs a look.